Loading a big diagram spends far too much time and memory in the walk itself. On the stress graphs (100,000 relations, an include chain 10,000 deep) the walk allocates something for every node, and it keeps moving the diagram's node records as the node list grows. The walk should reach the same nodes, edges, rows and cycle decisions as today, but without that churn, and stay under the one-second limit on both layouts. The benchmark should also report processor time next to wall time, so that a busy machine is not mistaken for slow code.

Today `tree_diagLoadFrom` builds the diagram while it walks breadth first. Every new entity goes straight into `tree->nodes` through `tree_nodeNew`, and every relation goes into `tree->edges` through `tree_relationNew`. Both vectors grow with no size known in advance, so each reallocation moves all the `TreeNode` records, and every record carries its own `edges` vector that also grows one entry at a time. Under Crossing, `TreeCycles` adds more of the same: `out` and `in` are vectors of vectors, which means two heap allocations per node just to remember the kept edges. On a graph with 100,000 relations this adds up to a great deal of allocation and copying for no benefit.

I want to split the walk into two phases. During the walk I record only small plain records: a `Made` holds entity, depth and parent, and a `Link` holds relation, from and to. The walk reads `made[n].entity` and `made[n].depth` where it used to read `tree->nodes[n]`. After the walk the final counts are known. I reserve `tree->nodes` and `tree->edges` once. I count each node's degree from the links and reserve each node's `edges` to match, then replay `tree_nodeNew` in order and then `tree_relationNew` in order. Indices stay the same because nodes are created in the same order, and `tree_clear` runs first, so `made[i]` becomes `tree->nodes[i]`. I still need to check that neither `tree_nodeNew` nor `tree_relationNew` relies on nodes and relations being interleaved, for example a child list that assumes the edge arrives right after its node. I should also check how `tree_relationNew` handles a relation from a node to itself. I count that case once in `degree`, on the assumption that it is stored once.

For `TreeCycles` I could have kept the vectors of vectors and reserved them, but that still costs one allocation per node. A flat layout fits better. Out-edges are only ever added with `from` equal to the node being expanded, and `closesCycle` adds none, so all of a node's out-edges are contiguous in one shared `outTo`. That means `outBegin` and `outEnd` are enough, with the begin set when the first edge arrives. In-edges arrive from many nodes at different times, so I chain them through `inFrom` and `inNext` from `inHead`, with -1 ending a chain. A node with no out-edges keeps begin equal to end, so it yields nothing.

One thing is subtle. Each in-chain is newest first, while the old `in[n]` vectors were oldest first. So the backward walk in `closesCycle` now visits predecessors in a different order. When the walk completes, the ancestor set it marks is the same, so the answer is the same. When it hits `budget` part way through, the set reached before the cut can differ. That only matters if an incomplete walk's result depends on which nodes it got to, and I should look at how `complete == false` is treated before I trust it.

The benchmark needs processor time as well. I add a `cpuSeconds` helper built on `CLOCK_PROCESS_CPUTIME_ID`, and print walk and layout CPU time beside the wall times. The columns get narrower so the line still fits.

The tests should pin down that the output does not change. Node and edge counts, each node's depth and parent, the order of `tree->edges` and each node's edge list should all match the old walk, under both Crossing and NonCrossing. The cases should include self-relations, entities reached twice, and edges that would close a cycle and so become leaves. The stress graphs should still pass the under-one-second check on both walk and layout.